The model tests share a helper for assembling expected byte streams. Its type is called `Bytes` and it lives in a header named for a byte builder. The type name reads like a plain container, which is confusing in a test body, and it clashes with the header name. I want the helper's type to have a name that says it builds bytes, and I want the header to have a name that fits the model test helpers. Every model test that uses it, including the track pack tests, should then compile and pass unchanged.

The track pack tests build expected records with the helper. They chain calls like S, F, Bool, B and V, and call Truncated to make damaged inputs. Today they pull in the helper's header and alias `kv::test::Bytes` at file scope. The timing events, fast laps and proed tests use the same type, some through the `model/` include path and some directly. So renaming the helper and moving its header breaks all of them unless each is updated together. I prefer a real rename to a compatibility alias. An alias would keep both names alive, and the `Bytes` name is exactly what I want gone.

In this file the work is to include the new header, switch the using-declaration to `ByteBuilder`, and rewrite each construction site. The sites are the 13-byte empty-set expectation, the full-record expectation and the three damaged records. The builder's method names and behaviour stay the same. The expected vectors must come out byte for byte the same, so no assertion changes.

The other users need the same treatment. In some of them, helper functions return the builder by value, and their return types must be renamed too. The proed test that reads the program's prototypes also starts with `ResetModelLists()`. That is probably so the global lists start from a known state whatever ran before. The tests themselves are the check: if they compile and every existing byte-level expectation still holds, the rename is complete.